The status bar's daemon indicator reads the daemon's lock and heartbeat files itself. The console should instead get the daemon's health from the service, the way `wardenctl status` does. When the service cannot be reached, the status bar should say so and give the reason, rather than reporting something stale or misleading.

Right now `CDaemonStatus::refresh` calls `state::ReadDaemonState(state::RunFolder())` and passes the resulting `state::DaemonState` to `HealthOf` and `DaemonStatusText`. That ties the widget to the run folder's on-disk layout. It also means the console and `wardenctl status` can disagree about whether the daemon is up. I am moving the header and both functions over to the service client's `client::DaemonStatus`, which gets filled in by asking `IServiceStatus`. Reading the files and translating them would keep the coupling, so I am not doing that. `HealthOf` keeps the same logic, branching on `running` first.

The new case is failure. `OpenStatus` or `ReadDaemonStatus` can return an error Result. When that happens the light should show `DaemonHealth::Stopped`, and the text should read "Monitor service status unknown: " followed by the error message. The include in the header changes to the client header. Probably every other caller of these two functions needs the new type and should get a look. Tests should pin down the three health outcomes for a `DaemonStatus`, and the text and the Stopped light when the service can't be opened.